Loading a KV73 file from disk or from raw bytes currently accepts any well-formed record, even when its setpoints are values no editor would allow. Those values then go straight into the editors and into the next write to the device. A file whose setpoints are out of range should be refused on load, with a message naming the file and the problem. A way to open such a file only to look at its contents should still exist.

Today `Carga` only checks that parsing worked. If `Lee_Registro` or `Registro_Leido` returns a record, it is accepted. If it returns nothing, `Estado.Archivo_Cargado` is cleared and false is returned. Nothing checks the setpoint values in `Trama`. A hand-edited or corrupted file can therefore put values into the editors, and into whatever gets written next, that no editor could have produced. I'd rather reject such a file at load time, where the path is known and the user can be told, than have each editor or the writer re-check. A range check in the editors might also quietly clamp values instead of reporting them. The range rules probably belong with the rest of the setpoint limits, so I call `Revisa_Setpoints` from the datos module and report only its first problem through `Avisa`, using a `Fuera_De_Rango` text that takes the path and the problem description. That text has to exist in the texts file.

Some callers probably only need to inspect a file, and refusing those outright would hide the very file the user wants to examine. So `Carga` takes a revision mode: full for `Leer_Archivo` and `Leer_Archivo_Bytes`, format-only for a new view entry point. That entry point needs a header declaration, and its callers still need a look. A rejected range check must leave `Archivo_Cargado` false, just as a parse failure does. Tests should cover an in-range file loading normally, an out-range file failing with the warning under both full paths, and the same out-range file loading through the view path.